In the executable test for the first chat run, the expected stderr message is built on two overlong lines. Rewrap it within the project's line width so it reads cleanly and stays consistent with the formatting of the other test files. The expected text must not change.

The test TheFirstChatCopiesTheSampleAndTheNextOneUsesTheCopy builds the expected first-run stderr text by concatenating string pieces around the sample path (share / "pelnor/pelnorICQ.txt") and copy.string(). The EXPECT_EQ line runs past the column limit the formatter probably enforces. The window tests are being rewrapped the same way, so this is one pass of formatting. I only move the line breaks: "Первый запуск: образец мозгов «" stays on the EXPECT_EQ line, and the path expression and the remaining pieces follow on continuation lines aligned under it.

I don't want to split any literal, and I don't want to add a helper variable. Either would change how the expectation reads for the sake of width. The concatenation order, the guillemets and the trailing newline all stay as they are, so the assertion checks exactly the same string. No behaviour changes and no new test is needed. The existing test should pass unchanged after reformatting.